The headless export can write a picture only as the plain drawing surface shows it, optionally with trails. A user who exports from the command line cannot get the picture the teaching view shows, with its paths, body names, numbers and zoom, or one zoomed to fit the paths. So the window and a batch run give different images of the same scene. The export should be able to write the teaching view's picture, fitted when asked. It should still run without any display, so it keeps working on servers and in scripts.

Today ExportRun::WritePicture writes either the trails picture taken from the surface or the bare surface. Begin sizes the run's surface whenever a picture or a video is asked for. Nothing records the bodies' paths the way the teaching view needs them. So I will keep a PathStore in the run and add it to the Followers when the request wants the view (InView), so it is fed every step. At the end, a ViewPicture helper renders with ViewRenderer into a QImage of the requested size. It fits the view to the paths when Fit is set, and it takes the names from the table, the halt pairs if the run halted, and the decimal separator. The surface is then not begun at full size for such a picture, unless a video needs it. I use Format_RGB32 because WritePictureFile reads 32-bit rows from the top. That is probably worth a test that compares pixel colours.

The harder part is that the renderer writes text, and text needs fonts, which in Qt need a QGuiApplication. The export path in main runs under a bare QCoreApplication precisely so it needs no window system. Rather than always making a GUI application, I add an RAII OffscreenFonts class. It builds a QGuiApplication with "-platform offscreen". It has to own the argument strings and the argv array, because the application keeps references to them. It also installs a handler that passes on only fatal and critical messages, and the destructor must restore the previous handler. It cannot be copied, and only one application object may exist, so main must leave the QCoreApplication scope before making it.

Tests should pin down three things. A view export works with no display. The fitted picture contains all of the paths. Non-view exports stay unchanged. The benchmark also needs its own main that makes a QGuiApplication.